The realtime session has no way of surviving a server that stops reading its socket. A websocket write to such a server never completes by itself, so the session blocks on it and the silence limit never gets to act. What is wanted is for every write the session makes (the join, each heartbeat, each pong) to give up after a write limit. The session should then end with a write-timed-out error and release the connection. Tests need to be able to act out such a stalled server to show this happens at the expected times.

The scripted test transport currently finishes every write_text and write_pong at once. Each one goes straight through record, which appends to written_ or fails the write at fail_write_at. A test therefore cannot model a server whose receive window has closed. The session change wraps each write in a race against a deadline, and when that deadline passes it calls transport.close() to end the pending write. To test that, I need writes that hang until the transport is closed and then come back as failures, the way a real websocket write does when it is cancelled.

I'll add a stall_writes_from index. Once a write's index reaches it, the write is counted in writes_, kept in a separate stalled_ list with the clock's time, and then waits on a one-slot channel. close() already resets incoming_tx_ so that a pending read returns. It will now also reset stall_tx_, which wakes any stalled write, and that write returns Err "Operation canceled". An explicit signal like this is needed because the sleep in the session has to be the thing that decides the timing. Counting stalled writes in writes_ keeps the indices the same as for normal writes. Keeping them out of written_ lets a test check that written() holds exactly the writes before the stall.

write_text and write_pong stop being coroutines that co_return, and simply return the awaitable from a shared write helper. The helper checks closed_ first. A write that arrives after close skips the stall and goes through record, which reports "write after close", so nothing can wait on a channel whose sender is already gone. The channel is created in the constructor alongside the incoming one.

The new test should cover a stalled join, a stalled first heartbeat, a stalled pong after a ping at 3s, and a stalled later heartbeat. For each it checks that the session ends with kErrorWriteTimedOut at the expected offset (kWriteLimit, or 3s or 25s plus kWriteLimit), that written() has stall_from entries, that exactly one write of the expected kind is in stalled(), and that the transport ends up closed.